Url::Parse has grown into one long function that handles the scheme, user information, host and port, IPv6 brackets, path and query all in one body. It is hard to read, review or change one step without checking the rest. I want it reorganised so that each stage of parsing can be read and understood on its own, while every URL parses exactly as it does today: the same scheme, user, password, host, port, path and query items. This matters because the parser is shared code, and a small later fix should not mean re-reading the whole body.

Today Url::Parse resets the object, copies the text into a local String s, and then works through it in one pass. It checks for "://" with a valid scheme to find where the authority starts. It looks for an "@" before AuthorityEnd and, if one is there, splits user and password and cuts that part out of s. It then finds the port colon, skipping past a closing "]" when the authority starts with "[". It reads the port, falling back to DefaultPort when the text is not a number and leaving the port unset when the value is outside 1 to 65535. It trims the host and strips brackets, turning "%25" into "%" only when brackets were removed. Finally it splits the path from the query and decodes the "&"-separated pairs. Each stage depends on indices computed by the one before, and all of it sits in one body with early returns in the middle.

I want each stage to be its own function in the anonymous namespace. Parse itself should then read as a short sequence. The other files being reworked the same way turn lambdas and state machines into small named pieces, so this follows that pattern. Someone might suggest a class holding s and the indices as members, like the writer used in the XML serialiser. Here the data flow is linear and small: an authority offset and an end offset. Free functions that take the Url by reference and return the next offset are enough.

The part that needs the most care is the user information. Removing it rewrites s, and the end of the authority has to be recomputed on the new string. So that helper takes s by non-const reference and returns the recomputed end, or the original end when there is no "@" before it. The condition flips from "at is found and at < end" to an early return when "at is npos or at >= end". When end is npos, any found "@" still counts, just as before. The scheme helper returns 0 when there is no valid scheme, which matches the old starting value of authority.

The host end is still s.Length() when the authority runs to the end. The host trim still happens before unbracketing. I keep that trim in Parse and pass the trimmed host in, so the bracket check sees the same string as before. The early return when end is npos becomes a guard around the path and query step. Inside that step, the empty-query shortcut becomes a guard around the query parsing. Locals that never change become const.

Nothing outside this file should need to change, since the public surface stays Url::Parse and the helpers stay internal. DefaultPort and ReadPortNumber are used exactly as before. I should still look at whether any header declares Parse-related internals that would now be stale.

Tests should pin behaviour, not structure. They should cover a URL with and without a scheme, and a string with "://" but an invalid scheme. They need user information with and without a password, and an "@" that appears only after the authority ends. For hosts, cover a bracketed IPv6 host with a port and with a "%25" zone, a non-numeric port falling back to the scheme default, and an out-of-range port leaving the port unset. For the tail, cover a query directly after the host with no path, a path with surrounding spaces, and query pieces without "=" giving an empty name.